The fish completion script for vyn-convert is only checked for whether it parses. Nothing shows that it actually offers the right candidates. Bash completions are already exercised against real shell output, but fish could quietly stop offering option names or their allowed values and no test would fail. I want a test that runs fish itself and confirms that typing partial options and option values produces exactly the expected suggestions.

Right now the only fish coverage is ZshAndFishScriptsParse, which proves the generated script is syntactically valid and nothing more. The bash test asks the shell what it offers after a dash and checks each letter. Fish has a built-in way to ask the same question: `complete -C` prints the candidates it would show for a command line, one per line, with an optional tab-separated description. So I can write CompletionScript("fish") into a TempFolder, start fish with --no-config so user settings can't interfere, source the script, and run `complete -C` on a handful of partial lines. For each result I keep only the text before the tab and compare the whole set exactly. A subset check would let stray extra candidates through.

The cases need to cover different forms. One is an `--eol=` value, where fish echoes back the `--eol=` prefix. One is a long-option prefix (`--ru`), and another is the shared `--to-` prefix. One is a value given as a separate word after `--format` that is narrowed by a first letter. Another is `--rules ` with a trailing space, which should list the rule names. Fish may not be installed, so the test skips in that case, matching the bash test's FindProgram approach. I set killAfterSeconds to 20 so a hanging shell can't stall the suite. Every line is quoted in single quotes, so none of the test strings may contain one.